Scene definitions take their step table as an ordinary function argument. Nothing stops a scene from being built over a table that doesn't outlive it, and one opening scene even fills in a SceneDef field by field with data and size. Every scene should be declared one uniform way that only accepts step tables with static lifetime. Names, step contents and ordering must stay exactly as they are.

Every scene list, including the four game-over scenes and the three GameOverClose variants here, calls Scene(name, steps) with the steps as a runtime parameter. The resulting SceneDef keeps a pointer and a count into that table. Today that is fine only because every caller happens to pass a namespace-scope constexpr object. The signature itself would accept a local or temporary, and the SceneDef would then dangle. The hand-written SceneDef for Scr0000LordsRefuseAllegiance shows the API isn't trusted to be the one way in. I want the step table passed as a template argument, Scene<kSteps>(name). A reference non-type template parameter must name an object with static storage duration, so the compiler enforces the lifetime rule. That is better than documenting it or adding checks at runtime.

The overload has to accept both kinds of table in use: the Steps(...)/Join(...) results, which probably expose data() and size(), and plain Step[] arrays such as kScr4610FirstHire. It also has to be reachable as Kit::Scene where callers qualify it. Every call site in the other scene files moves to the new form together, including the hand-built SceneDef. The three GameOverClose definitions keep their shared name and their distinct step tables. A test should confirm that each scene still registers under the same name with the same step count and first step, and ideally that passing a local array fails to compile.